The demo smooths a trace with whatever minCutOff and beta the user passes. All it offers is the hint "Less jitter: lower --min-cutoff. Less lag: raise --beta." Users have to guess values and rerun by hand. When the user asks for tuning with --tune, the demo should search those two parameters on the trace itself. It should report what it tried and recommend the setting with the least fixation jitter within a mean-lag budget. It should compare that setting to the defaults and print the command that reproduces it. It should also save a plot of the search next to the other output files.

Today `run` reads the trace, smooths it and prints a summary section and then a "3. Files" section. It writes smoothed.csv and smoothed.svg through `writeOutputFiles`, which is called with a braced list of two entries. Tuning advice is a single static line. The sweep itself probably lives in a `pelto::tuning` module: `tune` over timestamps, values and channel count returns a `TuningResult` with the grid, the axes, a Pareto front, an optional recommendation, the defaults' measurement and a status. What is missing is the demo side, which has to run that sweep, explain it and keep its plot. I should still check that the module's fields match what I read here.

I'll put this in a separate function, `runTuning`, called from `run` only when `options.tune` is set. That keeps `run` readable. The sweep inherits `freq` and `dCutOff` from the bank options, so only minCutOff and beta vary. `maxLagMs` is forwarded from the user's --max-lag. The report says whether the budget came from --max-lag or from the default of one sample period. That default is inferred from the module, so I'll confirm it.

The function returns an optional SVG string rather than writing the file itself. The existing design reads input first and then writes all outputs together through `writeOutputFiles`. Writing tuning.svg early from inside the report would break that. So `run` builds a `std::vector<OutputFile>`, appends the tuning file only when a plot exists, and writes everything in one call. The section header becomes "4. Files" when tuning ran, so the numbering stays continuous. The tuning plot row is printed only if a plot was produced.

There are two edge cases. An empty grid means there is nothing to describe: I print the status text and say tuning.svg is not written, and I must not touch `front.front()`. A grid with no recommendation still shows the sweep, grid range, lag budget and Pareto front before saying why nothing was picked. That path dereferences `result.front.front()` and `back()`, so I'm relying on a non-empty grid always yielding a non-empty front. That needs checking in `tune`. When there is a recommendation, a side-by-side table built with `printColumns` compares the defaults with the pick: parameters, jitter, jitter ratio, mean, median and max lag, and saccades. Saccades appear as measured-of-total with a censored count when some were never reached. Finally I print a ready-to-run command line, which includes --input only when an input file was given.

The plot caption names the source. For a file that is its filename; for the synthetic trace it names the seed. The caption also states the grid size, the fixed freq and dCutOff, and the recommendation rule, so the SVG makes sense on its own. `renderTuningSvg` and the option parsing for --tune probably need adding or adjusting elsewhere, along with the help text. The static hint line now also mentions --tune.

Tests should pin down several things. Without --tune, output and files are unchanged apart from the hint line, and the header still reads "3. Files". With --tune and a recommendation, tuning.svg is written, listed under "4. Files", and the suggested command reproduces the recommended minCutOff and beta. When the grid is empty or nothing fits the budget, no tuning.svg appears and the status text is printed. A bad input file should still fail before anything is printed or written.